Several explode tests end without checking that the model's topology is still sound. This covers the two explode-on-screen text tests and the image test where the picture is missing and the image is only made unique. Any stale or dangling links left behind by the explode, or by erasing the group afterwards, go unnoticed. These tests should also confirm that each touched container, and the image's definition, is left in a consistent state.

Today these tests check leader types, anchor positions, extra flags, material counts and containment. In the two text tests they then erase the group from the root or from the outer definition and stop. Nothing checks that erasing the exploded group leaves the container's edge, face and vertex links intact. In the image test, the image is made unique, so a new definition probably exists alongside the original `definition`. Either of them could hold broken topology without any assertion failing. The file already has an `ExpectConsistentTopology` helper, which I take to be used by other tests here. Calling it at the end of each of these tests is the lightest fix and keeps them in line with the rest of the file.

For the text tests, the check goes after `EraseEntity(group)`, because the erase is the part not yet covered. It runs on the container the group lived in, `*root` or `*outer`. For the image test I check three things: `*root`, the original `*definition`, and `*first->GetDefinition()`. Checking both definitions matters because making the image unique splits them, and a fault in either one should fail the test. These checks add no behaviour of their own; they only ensure that any future regression in how explode or erase updates topology is caught here.